In HouseDesigner::canPlaceAt, the component's extent is copied into four local variables, minX, maxX, minY and maxY, that only mirror the fields of own. This adds noise and makes it harder to see which bounds the placement and overlap checks use. The extent should be read directly from own, with placement behaviour left exactly as it is.

In the component branch of canPlaceAt, multiExtent fills own, and then its four fields are copied into locals. Those locals are used twice: once for the bounds test against b, and once inside the loop that rejects non-flat pieces within the component's footprint and the low..high z range. Nothing reassigns the locals between the copy and the uses, so they are pure aliases. I'll delete the declaration and write own.minX, own.maxX, own.minY and own.maxY in both places.

I have to keep every comparison as it is. The bounds test is strict on minX and minY, non-strict on maxX (<= b.maxX), and strict on maxY (< b.maxY). The overlap test is inclusive on all four edges. That asymmetry stays untouched. The longer names push the overlap condition onto a new line, so I'll re-wrap it. No other code should depend on those locals, but the compiler will tell me. Existing placement tests covering edge-of-bounds positions should still pass unchanged.